The week list currently shows each day's items in the order they were entered, as raw text such as "Meeting B9:30:0: Lunch: ", which is hard to read. It should read by time: all-day items first, then items by time, each with its place. Some users will prefer the old layout, so the 表示 menu should offer it and hs110.ini should remember the choice.

Today SetupCalendars hands WeekCalendar an OnDrawDayCell that calls DrawWeekDayCell. That function draws the day text and the raw main text in entry order, so the list only ever shows the old layout. The new time-ordered layout probably belongs in the week calendar itself, as a layout setting. The old draw hook then stays for the as-entered case, and I add a comment there saying when it applies. Switching layouts is a view preference, like the era and rokuyo settings. So the natural owner is TViewMenu, which already loads from and saves to the settings file. In CreateMenus I pass *WeekCalendar into the TViewMenu constructor alongside MonthCalendar, and I widen the comment to list the era and the week list's layout.

TViewMenu's constructor and LoadSettings need matching changes elsewhere. A test should check several things: a fresh start gives ByTime and leaves OldWeekList unchecked; triggering it switches to AsEntered and writes "true" under calendar/oldweeklist; a restart restores that state; triggering again returns to ByTime and writes "false".